The path preview in the run-preview window draws the points, the route and the zero axes, but it has no scale. Nobody can read how far apart two points are, or where the drawing lies in the axes' unit, without guessing from the axis titles. The drawing should get a scale. The drawn range should be framed, and ticks should mark round values along the bottom (X) and the left side (Y). Each tick needs a label with only the decimals its step needs. The labels must fit in the widget and must not overlap the drawing or each other.

Right now paintEvent reserves one uniform margin of fm.height() + 8 around the drawing. It fits the points into that area with a single scale for both axes, so circles stay round. It draws the zero axes when they fall inside the range, puts the X title bottom-right with an arrow and the Y title top-left. Nothing tells the reader the values, and the uniform margin leaves no room for labels: Y numbers need width on the left and X numbers need a line under the drawing.

First I need round tick positions. The usual approach works: divide the range by the wanted count and take the power of ten below that rough step. Then pick the first of 1, 2, 5 or 10 times that power that covers the rough step, with a small tolerance so that floating error doesn't bump 2 up to 5. The ticks are k·step for k from ceil(lo/step) while they stay at or below hi, each with a little tolerance. I snap values near zero to exactly 0.0 so a "-0.0" label never appears. The decimals come from the step: none for steps of 1 or more, ceil(-log10(step)) below that, so 0.2 reads with one decimal and 0.001 with three. I'll expose Ticks and TickText as static members so a test can pin them down without painting. A degenerate range (lo == hi), a non-finite bound or maxCount below 1 gives no ticks. I also cap the loop at maxCount + 2 entries as a guard.

The layout has an ordering problem. The left margin depends on the widest Y label, and that depends on y0 and y1, which are only final after the range padding. So the area has to be computed after the padding, not at the top. I measure every Y tick label and give the left side that width plus the tick length plus a gap. The bottom gets two text lines for the X labels and the X title, the top keeps room for the Y title, and the right gets a smaller margin. If the widget is so small that the area falls under 10 pixels either way, I stop painting rather than divide into nonsense. The title rectangles move as well: the X title sits in the last text line, and the Y title's rectangle no longer runs past the right edge.

With one scale for both axes, the drawn box is usually narrower or shorter than the area. So I frame the actual mapped rectangle from (x0, y1) to (x1, y0) in the Mid colour and put the ticks on its edges, not on the area's. The number of X ticks should follow the space. I divide the drawn width by the width of a sample wide label plus spacing, clamped to 2..6. Y uses 6, and the Y labels are measured with that same count, so the reserved width matches what gets drawn. X labels are centred on their tick but clamped so they stay inside the widget at the edges. Y labels are right-aligned against the tick.

I leave the rest of the painting as it is: the work axes, the points and the route. Only the area's position and size change, and the mapping is still derived from it.

The test should fix the tick arithmetic on typical and awkward cases. 0..10 with 5 gives 0 to 10 by 2. −0.3..0.25 gives −0.2, 0.0, 0.2, which checks negatives, zero snapping and decimals. 1.5..3.7 should give integers at count 4 and halves at count 8. ±1000 should give steps of 500. 0.001..0.004 checks three decimals and the tolerance at the top end. An empty range should give no ticks.